The operator-management window reaches the operator data without saying which database it uses. Listing, starting an add, saving and deleting operators all depend on a database chosen somewhere out of sight. The window should work against an explicit database connection, the application's data module connection when it runs normally. That way the operator routines can be pointed at a test database and checked on their own.

Today `TUserManageFrm` calls `ListOperators()`, `BeginAddOperator()`, `SaveOperator(mode_, input)` and `DeleteOperator(account)` without passing a connection. Those data routines are probably changing to take the database as their first parameter, so tests can give them their own connection instead of relying on a global default. The form then has to supply one. The obvious source is the data module, `DM().db()`, so I include "data/TfrmDM.h" and pass that connection at each of the four call sites. Threading the connection through the form's constructor would also work. But it would ripple into every place that creates the window, and the form is tied to the running application anyway, so for this change reaching for `DM()` keeps things small.

Nothing else in the form's behaviour should move. `loadList` still refreshes `rows_` and rebuilds the table. `deletePressed` still passes an empty optional when no valid row is selected, and the data routine decides what to do with that. I still need to check every other caller of these four functions and update it to the new signatures. Tests should cover the data routines directly against a scratch database: listing, the account returned by `BeginAddOperator`, saving in Adding mode, and deleting with and without an account.